A count, bracket multiplier, leading coefficient or group number that contains two decimal commas is currently accepted. The engine quietly reads it as a count of -1. "H2,5,5O" gives 14.99143 as if that were a real mass, and deeply nested multipliers like "2,5,5" flip the sign again and again. Such input should be rejected as an input error, like other malformed numbers. The reported place should be the second comma itself, and the explain output should read "second decimal comma in a number at position N". A single comma, even a trailing one as in "H2,O", must stay valid.

Today `CountAfter` returns 1 when no digit follows a token and otherwise hands over to `ReadCount`. The callers treat only an empty result as a failure, always as `NumberOutOfRange`, at `p + 1` for brackets and `p + match.length` for atoms. The group and coefficient path does the same with its own `ReadCount` call. A number with a second comma is not empty, though. `ReadCount` gives it as -1, a value no real count can take. That -1 flows straight into `atomCount` or a bracket multiplier, which is why "H2,5,5O" comes out as h * -1 + o.

I want a second comma to be its own failure kind with its own text, "second decimal comma in a number". I also want all number reads to go through one helper so the three sites can't drift apart. Folding it into `NumberOutOfRange` would be simpler but misleading, since nothing is out of range. Changing `ReadCount` to return nothing for the second comma would lose the difference between the two cases. `ReadCount` may also have other users that still need a look, so I leave it as it is and treat a negative result as the marker. The helper sets `failure_` itself, so `CountAfter` can no longer be const. The bracket and atom branches then just return `failure_` instead of building their own `Fail`.

For the position I scan forward from the number's start over count characters and stop at the second comma, falling back to the start if none turns up. I should check that `IsCountCharacter` covers digits and commas. That gives 5 for "H2,5,5O", 7 for "NaCl1,,2" after a two-letter symbol, 10 for "Ca(OH)2,5,5", 4 for a leading "2,5,5H2O" and 9 for "CuSO4.5,,H2O". The number is read when its token is reached, so in "H1,1,1Q" the comma at 5 is reported before the unknown Q. A lone trailing comma, as in "H2,O", must still pass.

Beyond the failure tests, other things need updating. The result-text row should become "input error", and the exact-sum check for "H2,5,5O" should expect 0. The nesting row named "sign flips" needs a new name, though it should still agree with the literal rules. The CLI explain output needs a row, and the fuzzer should assert that a second-comma failure always points at a ',' in the input.